Trace output, the busy indicator and the window serving done while the operator-interface thread waits for the line all go through a process-wide "current reporter." They do not go through the reporter that belongs to the run being worked. That hidden global makes a run's behaviour depend on whatever reporter happens to be installed. It also makes the end paths, restart steps and version reads hard to test, or to drive from more than one context. Every trace line and window refresh a run produces should reach that run's own reporter, and nothing else.

Right now the end-of-run code in this file writes trace text with a bare `Trace(text)`: the stop report in `StoppedEnd`, the cause and explanation in `FailureEnd`, the restart dots in `RestartAndProbe`, the echoed "ok" answer in `WaitEraseOk`, and the end-of-operation line in `UpdateImpossible`. None of these calls is told which run it serves, so `Trace` probably resolves its destination through `CurrentReporter()`. That lookup is visible elsewhere. `HoldLineServingEvents(Line&)` spins on `try_lock_for(kServeSlice)` and calls `CurrentReporter().Refresh()` each time the slice runs out. `Lect_Num_Bootloader` calls `CurrentReporter().Busy(true)`. `DiscoverAndRun` builds its `UnlessStopped` wrapper from `CurrentReporter()`. Every one of these call sites already has a `RunContext& run` to hand, and the run carries `run.reporter`. The global is simply the wrong source.

The fix is to pass the run down. `Trace` takes the run as its first argument, and every call in this file and the others becomes `Trace(run, ...)`. `HoldLineServingEvents` takes the `RunContext&` instead of the `Line&`, reads `run.line` itself, and refreshes `run.reporter` while it waits. Its header comment changes to say it waits for the run's line. The other option would be a reporter parameter on `Trace` and a `Line&` plus reporter on `HoldLineServingEvents`. That would work, but a caller could then pair one run's line with another run's reporter. Passing the run keeps the two together, and every caller already has it. Once `HoldLineServingEvents` no longer needs `CurrentReporter()`, the line module can also drop its include of the reporter header.

The stop taker in `AskStop` needs a closer look. It runs on a separate thread and captures `run` by reference. Handing `run` to `HoldLineServingEvents` there means `run.reporter` is used from that thread, while `run.line` was already used from it before. That is no new lifetime risk, because the thread already relied on `run` outliving it. I still want to confirm that `Refresh` on the reporter may be called from a thread other than the window's. The old code reached `CurrentReporter().Refresh()` from the same place, so the behaviour should stay the same. In `CloseMainWindow`, the wait on the line now also serves `run.reporter`, which should be the same reporter the global pointed to during a normal single run.

The remaining `Trace` callers across the shell have to move in the same step: restore, bootloader programming, preparation, the version reads, and the close path. Otherwise the build breaks on the old signature. Anything still calling `CurrentReporter()` needs a look afterward, to decide whether it can go away entirely.

For tests, I want a run built with a recording reporter and no global installed. Driving `StoppedEnd` or `FailureEnd` should put the explanation text into that run's reporter. Holding the line from another thread while calling `HoldLineServingEvents(run)` should show `Refresh` calls on `run.reporter` until the line is released, with `windowWaiting` back to its prior value afterward.